Grids should be writable several at a time: their files opened together, their bands written together on the shared threads, then each file ended in order. A file whose writing fails, whether in its bands or in its finishing (such as an IDF header), should stop the files after it. Single-array writes must keep working exactly as before.

Today `write_array` keeps a grid's bands apart from the file they go to. It builds a one-element array of `std::unique_ptr<GridBands>` (an `ArrayBands<T>` made from the header text, cell designator, row and column counts, values, nodata and piece size) and a separate `BandFile` carrying only the descriptor. `write_bands` then takes two spans that must line up by index. That pairing gets awkward once a caller gathers files from elsewhere, such as a vector of per-grid records for a turn. Finishing a file also needs its grid at hand, so the record of what writing left and the grid belong together.

I am moving ownership of the grid into `BandFile` as `grid`, and having `write_bands` take a span of `BandFile* const`. Pointers let a turn hand in files that live inside its own records without copying or moving them. Here I build the `BandFile` with `.grid` before `.fd`, which matches the field order that designated initializers require. I then pass a one-element pointer array and still give `file` to `end_written_file`. That function now gains a cleanup callback in the turn code, so its extra parameter probably needs a default, and that still needs a look. Tests should pin down that a lone array write produces the same file as before, and that band-writer files finish in order up to the first one failing in its bands or its finish.